Opening a named pipe, device or other special file as a source freezes the window. Opening a FIFO blocks until some writer appears. Such paths should be refused straight away with a clear "not a regular file" error, the same way a folder is refused today.

Right now SystemInput only rejects directories, using fs::is_directory, before it calls openForReading. Anything else goes straight to the open. For a FIFO, that open waits for a writer, and it waits on the thread that drives the window. I want to query fs::status once and decide from that one result. A directory keeps its existing message. Anything that exists but is not a regular file gets "is not a regular file". Symlinks are followed, so a link to an ordinary file still works. A missing path, or one whose status can't be read, still falls through to the open, so errno reports the real reason as before. I'd rather not open with a non-blocking flag and check afterwards. That wouldn't be portable, and the FileError is thrown from the constructor, so the source is never opened at all.

In the caller, the pass function should deselect an entry only when the failure happens during copyLines. The old rule (the selected flag together with the result still being completed) probably also deselected the entry when the commit failed, so that rule needs to change as well. Tests should cover a directory, a FIFO (the constructor throws and does not hang), a symlink to a regular file, and a missing path.